The public selection headers expose internal double-underscore helpers: trace logging, debug printers, highlighting, candidate sorting, scope-restore internals, pick-space transforms and GIT internals. They also pull in the whole `kvui/sel.h`. Outside code can come to depend on things that are not meant as API. The public headers should offer only the supported entry points and include just the selection model they need.

This header declares the ball-size view calls. It also exports `SEL__log`, which appends to a "select.trace" file, plus a family of `SEL__print_*` printers for selected objects, lists, filters and whole contexts. These are diagnostics with the internal double-underscore naming, yet they sit beside the public ball-size functions. The same pattern runs through the sibling headers. `SEL__single_highlight`, candidate helpers like `SEL__add_nearest_candidate`, `SEL__push_scope_with_restore`, `GIT_RUB__display`, `GIT_TCB__start_timer`, `SEL__polygon_s` and the pick-space converters are all exported publicly. Each header also includes `kvui/sel.h`, which probably drags in far more than the declarations use.

I'll drop the double-underscore declarations from these public headers and switch them to `kvui/sel_model.h`. These headers still need the record types, such as `SEL_selected_object_s`, `SEL_list_s`, `SEL_filter_s` and `KVUI_selection_s`. `SEL__ask_toolbar_state` in a sibling header is one I leave exported for now. The remaining double-underscore declarations presumably move to an internal header, and every file that calls them needs its includes checked. A build of each public header on its own, plus a full library build, should show whether `sel_model.h` supplies every type the headers still name and whether any outside caller still relies on a hidden symbol.